Two problems affect the radio options. Pressing Up or Down on a clip player's strip and landing among a question's options checks an answer the user never chose. And a mouse click aimed at what was on screen before a new screen appeared can land on an option that has just come into view. Neither should pick or press anything.

Today RadioOption checks itself when it gets the focus with a Tab or Backtab reason, unless an AutoCheckBlocker exists. ClipPlayer's Up and Down handling goes through move_focus_by_arrow, which calls setFocus with exactly those reasons. So arriving in a group from the strip answers the question. I want a RadioOption method that moves the focus into the group without choosing anything. It should land on the sibling already checked, or on this option if none is, and do so under an AutoCheckBlocker. The arrow code must then be able to return the neighbour it finds instead of focusing it, so ClipPlayer can send it there. I keep setFocus with the arrow's reason rather than switching to OtherFocusReason, which probably keeps the Tab-style focus behaviour.

Separately, mousePressEvent should ignore a press that stray_clicks flags as stray. It accepts the press so the release goes to no other control. The main form has to start stray_clicks tracking the mouse. Tests should pin down three things: arrowing into an unchecked group checks nothing, arrowing into a checked group focuses the checked option, and a stray press neither focuses nor checks the option.